The painter tests do not compile cleanly under stricter warning settings. The table of close-up regions in the Snapshot test is brace-initialised from the frame width, which the compiler probably flags as a narrowing conversion into the double fields. In the partial-repaint test, a bare `if` guarding a gtest expectation draws a possible ambiguous-else warning. Under warnings-as-errors either one breaks the build. The tests should build without these diagnostics, with the same crop regions and the same size-gated assertion as today.

In the Snapshot test, the CLOSE table holds a name and four doubles per crop. Most entries are computed with w / 2.0 or scaled by sc and u, so they are already doubles. The right-hand edge of labels_right and strip_right, though, is plain `w`. If w is an integer, as it probably is given that it is compared with 1200 and divided by 2430.0 to get a scale, list-initialising a double from a non-constant int counts as narrowing. GCC and Clang report that. The simplest fix is to convert once: add a double `W = w` to the existing const declaration and use W, W / 2 and so on in the table. The geometry stays the same, since W / 2 on a double equals w / 2.0. I prefer this to four static_casts or to switching the fields to float, because it keeps the table readable and the values exact.

The second warning is in PartialRepaint.EqualsAWholeFrameAfterEveryChange. There, `if (w >= 1200) EXPECT_LT(...) << ...;` has no braces. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces removes the warning. The w >= 1200 threshold, the 0.6/0.1 area fractions and the failure message stay as they are.

Neither change should alter test behaviour. The crop sizes cw and ch, the doubling factor k, and the area bound all depend on the same values as before. To confirm, I'd rebuild with warnings treated as errors and check that the close-up PNGs come out the same size and that the partial-repaint test still passes at every width. Other test files may use the same unbraced-if pattern and still need a look.